Today only sessions on the main loop keep their HTTP connections open between exchanges. A session on any other loop, which includes every call to `sendSynchronousRequest`, opens a fresh connection and a fresh TLS handshake for each request and closes it when the exchange ends. Code that makes many synchronous calls to the same server, one after another, therefore pays the full connection setup every time. Sessions on other loops, and a sequence of synchronous exchanges, should be able to keep their connections open and reuse them with the same rules the main loop's sessions follow.

Right now the header says that tasks of sessions on other loops use a connection of their own, closed when the exchange ends. The pool of kept-open connections, `ConnectionPool`, exists only as a process-wide singleton bound to `RunLoop::main()` and used from that thread only. The 30-second idle time-out lives only as the private constant `kIdleTimeout` in the implementation. For reuse off the main loop I want a pool per loop rather than one shared pool guarded by locks. A pool's sweeper timer and its waits for the server's close all run on a single io_context, so a pool must belong to exactly one loop.

I plan to add an optional `connectionPool` field to `HttpSession::Configuration`, a factory `makeConnectionPool(RunLoop&)` that refuses the main loop, and overloads of `closeIdleConnections` and `idleConnectionCount` that take a pool. If the field is empty, or its pool belongs to another loop, the session keeps the present behaviour of one connection per exchange. Main-loop sessions keep sharing the main pool. I will make the time-out public as `idleConnectionTimeout` so the implementation and any synchronous wrapper read one value. The caller's loop must outlive the pool, and the pool's destructor closes everything it holds.

Edge case: a loop that runs only now and then, like the loop inside a synchronous call, never fires its sweeper. So `take` must also reject a connection whose `idleSince` plus the time-out has passed, not only one that `canCarryRequest` finds closed. `sendSynchronousRequest` must clear `connectionPool` so its throwaway loop never holds a foreign pool. Tests should check three things: a second exchange through a per-loop pool reuses the connection; a stale connection is closed on `take`; and a pool bound to another loop falls back to a private connection.